The timesheet computation header still sits in the global namespace. It uses bare includes that depend on flat include paths, and it refers to `db::` and `Period` unqualified. The monthly module should live under the project's `zelvo` namespaces with directory-qualified includes, so names don't collide and the sources can be reorganised into folders.

Today this header includes "period.h" and "timesheetedition.h" by bare name. It forward-declares `Dataset` inside a top-level `db` namespace and declares `RunProgress`, `TimesheetOutcome` and `computeTimesheet` at global scope, with `computeTimesheet` taking a plain `Period`. The sibling accrual header and the computation sources are moving to the same layout. That layout uses "core/", "db/" and "monthly/" include prefixes, a `zelvo::db` forward declaration, and a `zelvo::monthly` namespace wrapping the declarations. This header has to match, or the definition in the source will no longer line up with its declaration. I'll forward-declare `Dataset` in `zelvo::db` and open `zelvo::monthly` after it. Inside that namespace, `db::Dataset` still resolves through the enclosing `zelvo`. `Period` now lives in `core`, so the parameter becomes `core::Period`.

The forward declaration of `RunProgress` moves inside the namespace. That is probably right, since runprogress.h is presumably namespaced the same way, but it needs a check. Callers such as the monthly windows still need a look for `monthly::` qualification. This is a pure rename, so behaviour should not change. The test is simply that the whole project builds and links, with the declaration and definition matching.